In the story map, an error for a menu choice that points at an undefined label sits at the line of the statement the walk ran (the menu, line 6). Its note is the raw game message rather than the plain text. The error should instead sit at the line the game's message names (the choice item, line 5), and its note should read just "Undefined label nowhere". Readers then see the fault where it actually is.

Right now StoryMapRecorder::AtError builds the node id "error:" plus the line it was handed, which is the statement the walk ran. It stores the whole message, converted through Utf8FromScript, as the note. When the game's message carries its own place, as it does for a choice whose label is undefined, the node lands on the menu's line. The note also keeps that place prefix, which is why the test could only check it with a substring find. I split the message with SplitPlace from script/ErrorLine.h. When it yields a MessagePlace, I use place.line for both the id and the node line, and place.text for the note. Otherwise I keep the walk's line and the full message. I still clamp with std::max(line, 1).

The tests should pin the new id, error:5, in the edge list. They should check that the node's kind is "error" and that its note equals exactly "Undefined label nowhere".